Opening a saved label that contains SuperShape objects should leave the document unmodified. Today nothing checks that loading, or the first paint that builds the shapes' caches, does not raise change notifications and falsely mark the label dirty. Nothing checks either that saving the loaded label again reproduces the file. I want this pinned down for a plain shape and a textured diamond with a shadow. Saving the reloaded label should give the same bytes as the original, apart from the component names, which are renumbered on reading. Users should not be asked to save a file they only opened.

SuperShape setters like SetShape, SetSurfaceType, SetImage and SetShadowOrient probably each signal a change. The panel fixture counts these in Changes. If reading a label goes through the same setters, or if painting lazily builds a texture or shadow cache and reports that as a change, a freshly opened file would look edited. I also have no check that TGLabelObjectFiler writes back exactly what it read for a textured shape. That makes the image data, surface type and shadow orientation the likely places for drift.

I'll pin this with a round-trip test. I build a star through Create(), which probably opens the properties dialog, so I queue a handler that rejects it. I add a diamond by hand, using the brush-image surface, the fixture's Texture() and a lower-left shadow. I write the panel to a QBuffer with WriteLabelFile and delete both objects. Then I reset Changes and read the bytes back with ReadLabelFile into the same panel. I call processEvents after the write and again after the read, so queued notifications land before I count. Then I assert exactly two label objects and zero changes. I call Panel->grab() to force a paint and check that Changes is still zero, since building caches during paint must not count either.

For the byte comparison I write the loaded panel again and compare hex dumps, which makes any mismatch readable. The names are the one expected difference. Reading assigns Component0 and Component1 in place of Special1 and Special2. Names look length-prefixed, so in the expected bytes I replace the prefix byte along with the text: 0x08 plus "Special1" becomes 0x0A plus "Component0", and likewise for the second name. I split the literal so that the hex escape does not swallow the following characters. Everything else must match exactly.

The test needs QBuffer and the filer header. If it fails, the fix probably belongs in the setters used during reading or in the cache paths. It should not go in the test. Layout comes from DefaultLabelLayout() and is the same for both writes, so it cannot cause a difference.